The settings dialog has only the audio hardware page and the about page. The silence alarm's threshold, silence time and recovery time can't be changed from the surface, so an operator has no way to tune when the alarm fires or clears. The dialog needs an "ALARM" page between "AUDIO HARDWARE" and "ABOUT" that shows the current alarm settings and where the log file is. It should let the operator turn each value, keep each value within its range and step, and save it like any other setting. This page should appear even when the audio page is left out.

Today the settings dialog builds a tab list of "AUDIO HARDWARE" and "ABOUT" when the audio page is shown, and only "ABOUT" when it isn't, for example when the surface runs on an external chain. The tests in this file pin exactly those lists. The surface now keeps three silence alarm values: threshold, silence seconds and recovery seconds. It loads them clamped and rounded through parameters::constrain, writes them in saveState, and exposes setAlarmSetting, which constrains, applies and schedules a save. None of this is reachable from the dialog yet, and that is the gap.

The dialog needs a page that shows these values and sends changes back to their owner. I will have SettingsWrapper and openAudioSettings take an AlarmTab::Binding that defaults to empty. Existing callers keep compiling, and the tab gets whatever the surface hands it. Holding the values inside the dialog would be the wrong choice. The dialog deletes itself on close, and MainComponent already owns the constraining and saving. So every knob turn goes straight to the surface, which keeps the value and arms the save. The tab sits between the audio page and "ABOUT", and it is always present, unlike the audio page, because the alarm reads the surface's meter taps and does not depend on the device.

The tab's knobs should take their range, step, suffix and default from parameters::alarmTable, so the page and the persisted values cannot drift apart. A turn outside the range has to come back clamped. Turning the threshold to -200 must leave -90, the table's lower bound, in the surface, not the raw value. The log path label should show the full path of the log file in the settings folder, so the operator can find what the alarm writes.

The existing tab-name expectations have to change. The with-audio case becomes "AUDIO HARDWARE", "ALARM", "ABOUT", and the about-only case and the external-chain case in EveryWayOfClosingArmsOneSave become "ALARM", "ABOUT". The current tab should still open on "AUDIO HARDWARE" when the audio page is present. I also need a getAlarmTab accessor on the wrapper so tests can reach the knobs.

A new test should start a harness whose stored settings hold silenceSeconds of 30 and let the first save settle. Then it opens the dialog through the surface's settings button and checks what the knobs read: -50 for the threshold (the default), 30 for the silence time and 2 for recovery. It also checks that the silence knob formats 30 as "30 s" and that the label holds the log file's full path. Next it turns the silence time to 120 and the threshold to -200. The test asserts that the surface holds 120 and -90 and that a save is pending. Finally it clicks Save and Close, delivers messages, ticks through the save delay, and checks that the stored silenceSeconds and silenceThresholdDb are 120 and -90.